When the chain of lists breaks and the links on both sides of the break are lost, the repair cuts off every list after the break. This happens when the next list index is invalid and the walk back from the head's listPrevIndex reaches nothing. Lists that the caller's model still names are then dropped even though they could be kept. The chain should go on at such a list instead, so that fewer lists and their contents are lost in repair.

Today walkLists, on meeting a listIndex that is invalid, already met, or refused, asks salvageLists(last) where the chain goes on. It asks only when repairing and prev is not 0. salvageLists walks back from the head's listPrevIndex and returns the earliest list it reaches, or 0. When both the forward link and the back links are lost, it returns 0 and the chain ends there. The ListModel the caller passes already lists the lists it expects, and the walk ignores that list in this case. The fix is to fall back to the model only when salvageLists gives nothing. I would take the first list in model_->lists that is a valid index, not yet seen as a list or a node, and not refused. I considered taking the model's order outright, but the file's own links should keep priority. Guessing from the model is the last resort, so it runs only after salvageLists returns 0, under the same conditions of repair and prev != 0.

For edge cases: with no model the fallback gives 0, so the chain is dropped as it is today. The seen and refused checks stop a loop back onto lists already walked. The header comment on breaks needs a clause saying the chain goes on at the lists the model names. A test should break both the forward and back links around a middle list. It should then check that the later lists named by the model are still chained after repair, and that nothing changes without a model.